The updater accepts any package whose signature verifies with our key, whatever version or platform the unsigned manifest claims it is. It should install a package only as the release and platform its signature's trusted comment names, and only when that release is newer than the running one. Download addresses that are neither http nor https should be refused.

Today `Updater::verify` decodes the base64 signature, runs `verify_minisign` and succeeds as soon as the bytes match. The trusted comment is checked by minisign, but nothing reads it. The manifest's version and platform are therefore taken on trust, so a genuine older package can be offered as a newer version. `download` only warns when an address is not https, and it still fetches any other scheme. I'll have `verify_minisign` return the verified trusted comment and parse it with a reader in a shared release-signature header. `verify` will then require the comment's platform to equal `config_.platform`, its version to equal `update.version`, and that version to compare newer than `current_version`. The comment is the only signed place that can carry this. Signing the manifest would mean changing the release format.

In this header, the default `platform` should come from the same shared constant, so the signer and the checker cannot drift apart. I'll also update the comments on `download` and `verify`. Tests need a signer helper that writes the release comment. They should also cover a wrong platform, a mismatched version, a version equal to or older than the running one, and a signature comment that is not a release comment.